The students tool's report command still writes some of its messages as fixed English strings. When a file cannot be written, the "cannot write" message goes straight to the error stream. When the command is misused, the usage complaint is thrown as an exception. These messages should come from the shared text catalogue and go through the session's normal reporting and refusal paths, as the other commands now do, so they can be translated and handled consistently.

Right now `write_whole` prints "students: cannot write <path>" directly to `context.session.err()`. `report_command` also signals bad usage by throwing: `args.expect_operands(0, 0)` throws when operands are present, and when neither --pdf nor --png is given it throws a `usage_error` with a hard-coded English sentence. The show and concise commands are moving to `args.operands_problem(...)` followed by `context.session.refuse(...)`. The scoring helpers are moving from throwing to returning an optional problem. The report command should follow the same pattern.

My plan is to replace the write failure with `session.report(text_with(students_tool_messages::cannot_write, {full}))`, keeping the `false` return. Misuse will return `session.refuse(...)` instead of throwing: use the operands problem as given, and use a `students_tool_usage::report_output` entry with no arguments for the missing-output case. The include changes from the guidance text_template header to `foundation/texts.h`, and the `students_cli::guidance` using-directive goes away. I still need to confirm that the catalogue defines both new names with matching placeholders. A test should check that a call with no --pdf or --png, or with a stray operand, exits through refuse with the catalogue text. It should also check that writing to a directory path reports the catalogued message with the full path.